The tool's --help text and its command-line parser are kept apart, so an option can be accepted but go undescribed, or be described but not accepted. The member list in the help is also hard to scan. Help should always match what the parser takes, and members should appear in titled groups.

Today ParseOption is a chain of string comparisons, and Usage() is written separately. Nothing ties the two together, so they can drift. I want a single table of options, OptionSpec, where each entry holds the name, an optional argument label (null when the option takes no value), a help line, and an apply function. Both the parser and Usage() would read that table. In this header I declare OptionSpec and a MemberGroup keyed by the member's listed place, and I expose OptionTable() and GroupedMembers() so tests can check the usage text against the real data and not against a copy. GroupedMembers returns pairs of title and names, so I need <utility> here. Member also needs a listed field, filled in wherever members are added.

The tests should check three things. Every table option appears in Usage() as its name plus argument, followed by an indented help line. Every option line in the help parses, when given a sample value. Every member appears exactly once, in some group line. The last group probably starts at StartPolling, though I still need to check that against the member table. The "-h" alias needs its own entry so the parser takes it.